Stripping the tags from an entry's text gives wrong results when tags end up next to each other. The category and vocabulary tags are each removed in turn and the list tags last, so a tag that only forms once another tag inside it is gone, as in "[[f]o]", can survive, depending on which tag is handled first. Both strip operations, for categories and for program info, should remove every known tag, including list tags of any content and tags formed by an earlier removal, whatever their order. Text that is not a known tag must stay untouched.

Today `Cancella_Tag_Categoria` returns early if the text has no "[", and `Cancella_Info_Programma` skips its strip. Otherwise they loop over `tag_categoria` or `tag_vocabolario`, call `Sostituisci_Tutto` on each tag with an empty replacement, and then call `Cancella_Tag_Lista`. Each tag gets one sweep, in table order. So if removing a later tag joins the pieces of an earlier one, nothing goes back for it. In "[[f]o]", removing "[f]" leaves "[o]", and "[o]" stays if its own sweep has already run. List tags are probably handled only by that final call, so a list tag wrapping a vocabulary tag can behave the same way.

I want one left-to-right pass with a stack of the "[" not yet closed. At each "]", the group from the innermost open "[" is checked against the list. If it matches, I cut the output back to that "[" and pop it. The text that was around the removed tag now forms a new group, and it is checked again when its own "]" arrives. That handles "[[f]o]" without repeated sweeps and without depending on table order. If the group does not match, its "]" stays, and I clear the stack, because no earlier "[" can now close a tag without containing a "]". A "]" with nothing open is copied through. A "[" that never closes stays as text.

List tags have open content. Rather than keep a separate call, I treat a list item that does not end in "]" as a prefix: "[ogg:" matches any group that begins with it. At first use I build the list once per caller: the static table plus the `apertura` of every entry in `tipi_lista`. A known tag must now match its whole group, not just appear as a substring somewhere. I keep the "no [ means no work" shortcut inside the new routine, and it goes in the header so other code can use it. The plural handling after the strip in `Cancella_Info_Programma` stays as it is.

Tests should pin down that "[[f]o]" strips to nothing whatever the order of the tags in the list, and that a list tag with any content is removed. They should also show that an unknown bracket group survives and keeps an outer known tag from being removed. Unclosed "[" and unmatched "]" should pass through, and text with no brackets should come back unchanged.